The golden-image PNG reader accepts every PNG filter type and reverses each one, Paeth included. Yet the only files it ever has to read are ones our own writer produced, and that writer always emits unfiltered rows. This generality is code nobody exercises. It needs its own careful checking and hints at a compatibility we never use or test. Narrow the reader to what the writer produces: rows with filter type 0 only. Any other file should be refused cleanly rather than half-supported. The header comment should say the same thing.

Right now ReadPng inflates the IDAT data into a buffer of height rows. Each row holds one filter byte followed by width*4 RGBA bytes. The buffer then goes through Unfilter, which undoes filters 0 through 4 in place, with Paeth as a helper, and rejects any other filter value. After that a loop packs each pixel into a uint32 as ARGB. The header comment promises "any filter type". In practice the images are produced by WritePng, which never filters its rows. So Unfilter, Paeth and the cstdlib include for std::abs exist only for hypothetical external files.

I could keep Unfilter and just stop advertising it. But that leaves untested arithmetic on the read path. I'd rather drop Unfilter, Paeth and the cstdlib include. In their place, the packing loop checks each row's leading byte and returns false if it is non-zero. That check sits right where the row pointer is already computed, one byte past the filter byte, so row[-1] is that filter byte. Apart from that, the zlib uncompress call and the exact-size check on rawSize stay as they are.

The edge case is a file that would have loaded before because it used filter types 1–4 validly. It is now refused. That matters only if someone dropped in golden images made by an external tool. Those images would probably need regenerating with our writer, and that is worth a quick look over the checked-in goldens. A zero-height image never enters the loop and reads as before. The early return can leave pixels partly filled after the resize. That is acceptable because callers should treat false as failure, though I should check how they use it. The header comment gets rewritten to describe unfiltered 8-bit RGBA rows, written and read back with zlib.

Tests should pin a round trip: WritePng followed by ReadPng gives the same pixels and dimensions. A file whose row has a non-zero filter byte should make ReadPng return false.